On a first start the application settings live only in memory. The defaults are never written to the store, so a later single-value write such as window placement or the conversion marker leaves the store incomplete. A fresh install should save its full defaults at once and should start with passive data connections allowed, because active mode fails behind the address translation that nearly every network has.

Today LoadAppSettings tries to open the Application key. When that fails it fills in a default AppSettings and returns without writing anything. The first-start test checks exactly this: after loading, the Application key does not exist. Later code writes single values into that key, such as window placement or the conversion marker. After such a write the key exists but holds only that value, and the next load reads every other setting but the ASCII extensions as empty text. The "log on until turned off" default is then lost. The cause is treating "key missing" as the only sign of a first start and persisting nothing.

I want to open the key directly and count a fresh store as either a missing key or a key with no values. In that case I fill in fresh-install settings with bPassive set and save them immediately. A store that returns some other error must not be treated as fresh, because writing the defaults would overwrite what it holds. That path still falls back to the in-memory defaults without saving. The test should now assert that DebugLog reads "YES" right after the first load.